The test sources do not follow the project's clang-format style. Long calls, literals and initializer lists run past the column limit or are wrapped by hand, so running the formatter churns them and a format check would flag them. The table of refused fits in the fit tests is also hard to read. It repeats the same long German error sentences many times, and its rows are formatted unevenly. I want the tests to be formatter-clean, with the refusal cases laid out readably. No test should change what it checks.

Most of the work is mechanical. In the fit tests, the Norris data arrays are padded to a column width the formatter no longer produces. The NoInt2 certified row packs its fields onto two lines in a way the formatter rejects. The weighted-slice construction in the exact-computation test and the range-for over two y-vectors in the exact-data test are wrapped by hand. The neighbouring analysis, protocol and series-analysis tests have the same issue: calls to analyse and plotPoints, regular-expression checks, and EXPECT_EQ with long German literals all run past the line limit. I reflow all of these the way clang-format wants them. That changes no tokens, so these tests keep asserting exactly what they did.

The refusal table in RefusesWhatCannotBeFittedInGerman is the one place where letting the formatter loose would make things worse. Every row is a name, a model, three vectors and a message. The messages are the same few sentences: "mindestens 2 Punkte nötig", the "derselben Einstellung" sentence, "hat keinen gültigen Wert" and the uncertainty sentence. Only a count or a point number differs between rows. Fully formatted, each row would break into a tall block much like NoInt2, and the pattern across cases would disappear. So I pull the repeated sentence fragments into local const char pointers. I add an empty vector called none in place of the bare braces. Then I align the rows into columns inside a clang-format off/on region, so the formatter leaves that one block alone and the rest of the file stays under its control.

Building the messages from fragments means the message field can no longer be a const char pointer. I change the Refused struct to hold a std::string. A fragment joined with a literal has to go through std::string, for example two plus std::string("0.") or "Punkt 2" plus std::string(noValue), because adding two char pointers does not compile. The comparison then becomes r.error.toStdString() against c.message instead of wrapping the message in QString::fromUtf8. As a side benefit, gtest prints std::string mismatches legibly without a QString printer. The umlauts survive because toStdString yields UTF-8, as the literals are. I add the string include for this.

I have to check that every composed message is byte-identical to the old literal, including the trailing full stops and the leading space in the noValue and noWeight fragments. Otherwise the test would silently start expecting something different. The "same" fragment is split across two adjacent literals, and it must join with a single space between "sind" and "mindestens". A few rows keep their one-off messages in full, left unaligned on a continuation line: the two-point linear case, the different-lengths case and the overflow case. I also shorten the name of the two-point linear case to "a line through two points has no scatter". It only appears in SCOPED_TRACE, so nothing depends on it.

A few things stay exactly as they are: the inputs of each case, the models, the expectations that the fit is not ok and that the residuals are empty, and the loop. The other files' tests keep their assertions and only get rewrapped.

To verify, I run the formatter over the test directory and confirm it reports nothing, with the off/on block left untouched. Then I run the suite. Every refusal case should still pass against the unchanged German messages from analysis::fit, and any mistake in the fragments would show up as a readable string mismatch under the case's trace name.